The sound tags are built into the engine class itself, so their handlers and the engine helpers they use are spread across the engine's files. Move them into their own tag family that sees the engine only through a narrow view, and keep every sound tag, page record and saved game behaving exactly as it does today.

RecordMessageBlock appends a block to the current message layer's page records in the save data. Once the list reaches MESSAGE_RECORD_LIMIT, it drops the oldest record that has the same tag name and reports this once through StackNotice ("page records of message layer …"). This file keeps it next to page-break and tween code. With the sound tags becoming a family, the new sound tag context forwards RecordMessageBlock to the engine. So the function must still exist on CTavmere. It only leaves this file, probably to sit with StackNotice, which is also leaving the layer-tag file. I move it rather than copy it into the context, so the one bounding rule stays with the save's records and is not duplicated.

The body must carry over unchanged: the limit check, the eviction of only the oldest record of the same tag, and the notice built only when the list is full. A test should fill one layer's records with a repeated tag past the limit. It should check that the count stays at the limit, that the oldest record of that tag is the one that goes, that records of other tags survive, and that a sound tag reaching this path through the context records the same way as before.